Today INI strings can only be read by giving a file path, so anything that already holds the INI text in memory has to write it out to a file first. It should be possible to parse text that is already in a buffer, with the same matching rules and return values as reading from a file.

ReadIniStrings does two jobs at once. It loads the whole file through ReadWholeFile, returning kReadFailed if that fails. Then it walks the text in place, cutting lines, tracking whether it is inside the wanted section, and counting assignments. At the end it frees the buffer and returns 0 only when `assigned == count`, or 5 otherwise. I want the parsing loop as its own public entry point that takes `char* text` and a `size_t size`. ReadIniStrings then shrinks to: load the file, call the parser, free the buffer, return the parser's result. This keeps a single parser with no copy that could drift apart. The header needs <cstddef> for size_t.

Because lines are cut in place, callers must pass writable text with a NUL at text[size], and the header comment has to say so. The return values stay 0 or 5. The read failure belongs only to the path wrapper. A test should check that the in-memory parse matches the file parse, including a key assigned twice counting twice, section filtering, and the 5 returned when keys are missing.